The desktop game cannot be played with a game controller: its buttons do nothing in the game, in the open panels or at the About alert. Controller buttons should do what the matching keys do in each of those places. If the controller is unplugged mid-game, the game should pause rather than run on unattended.

Today AppDelegate only gets key events through applicationKeyDown, which maps keys to a GameAction via the KeyMap and hands them to the puzzle view. Panels take their own keys. Nothing translates controller presses. I don't want a second dispatch path for pads. Instead, the delegate will answer "which key does this press stand for here" through applicationKeyForPad. The result then goes through the normal key path, so panels and the game keep one behaviour. The answer depends on context. The About alert wins when it is visible. Otherwise, if panelShown() is true, I check Help, Scores and Preferences, and any other panel falls back to OtherPanel. With nothing up, the context is Game. padKey does the mapping.

applicationPadDisconnected pauses the puzzle view when one exists. The puzzle view refuses the pause if the game has ended. A pad button probably needs a clear-selection action, so applicationKeyDown gains a ClearSelection case. The scripted runner gains a --pad option, with unplug and plug, so tests can check the mapping in each context and the pause on disconnect.